Restoring from the manager piggybacks on the checkbox marks in the backup tree. When the user picks entries in the list and presses Enter, those entries get marked in the tree, and the restore reads the marks back. The marks then have to be cleared afterwards. Folder totals also only count marked files. Because of this, a restore can sweep in files the user marked for a different purpose, and the tree changes under the user's feet.

A restore should take exactly what was chosen, and the user's marks should be left alone.

Today the restore progress dialog and the run work from what is checked in the tree. The list's Enter path marks the selected entries. The test confirms that by reading `GetCheckedFileCount()` on the root while the progress dialog is open, and expects "4" for Sub, Other and the two files. The run state is reached through the `app::CRestoreRun::Instance()` singleton. The property dialog also had to mark a node temporarily just to read its totals.

The root cause is that the tree's check state stands in for the restore selection. I want the selection to be a plain list of chosen paths, each carrying the generation that was shown when it was picked. The dialog should own its run, so the singleton goes away.

For the test, while the progress dialog is up, the root should report zero checked files. I'll count files by walking `dialog->Selection()`. For each path, I resolve it through `Creator().FindNode`, which must not return null. A folder counts as `TotalsBelow(...).files`, and a file counts as one. The expected count stays "4", and afterwards the checked count is still zero. Where the test asserted that the run was not busy through the singleton, it now asks `dialog.Run()`.

One edge case is a path chosen in a generation that is no longer selected. The job should refuse it rather than restore the wrong content. The backup-set test covers this, along with a marked file that must not ride along.